When a .reg file lists the same key twice, matching case-insensitively, the parser currently merges the second block's values into the first, so later entries silently override earlier ones. A repeated key should be reported as a problem once. The first block should stay as it is, and the duplicate's values should be ignored without raising more problems.

Right now, each well-formed key header in ParseRegText passes its path, with trailing backslashes stripped, to result.Tree.Make and points `key` at the result. A second header for the same path gets the same node back, probably, so its values are read on top of the first block's. Nothing records which paths have already appeared, and there is no way to tell a duplicate apart from a first occurrence. I'll keep a set of folded paths, using kiv::FoldCase because registry paths ignore case, and check it after the trailing backslashes are trimmed. That way "A\B" and "a\b\" count as the same key.

On a repeat, I report one problem and null out `key`. If that were all, every value line under the duplicate would also trigger the `!key` problem. So I need a flag that marks "inside a skipped duplicate", and it has to be cleared when a new valid key starts and also when a malformed header nulls `key`. Otherwise the values after a bad header would stop being reported. Tests should pin down three things: a repeat in different case is reported exactly once, the first block's values survive unchanged, and the lines after a later bad header are still reported.